A few spots in the table-file reader and the savepoint helper don't match the project's formatter style. There is an over-long line and a misaligned ternary continuation. They should be reformatted so a formatting pass leaves these files unchanged and future diffs stay free of whitespace noise.

The `TableFileReader` constructor splits the ternary that picks `m_rowId`, but its continuation colon sits two columns off from the `?`. In `openBlob`, the `sqlite3_blob_open` call and its `!= SQLITE_OK` comparison run past what is probably the configured column limit. The same happens with the one-line `SqliteSavepoint` constructor in the other file, whose body runs the `SAVEPOINT write_together` statement. None of this changes behaviour. It is drift from the formatter's output, likely from edits made without running it.

I want to apply exactly what the formatter would produce, not hand-tune the layout differently. I'll align the colon under the question mark, break before `SQLITE_OK`, and expand the savepoint constructor into a braced body. The logic stays identical: the `rowid` check, the blob-open failure path that nulls `m_blob` and calls `throwSqliteError`, and the savepoint statement. No test is needed beyond the existing suite still passing and a format check reporting these files clean. Other files may need the same sweep, and that still needs a look.